Some argument mistakes are reported in their own ad-hoc way. `zib ring` without FROM prints a `RING-INVALID` line. `zib live stop` with neither an ID nor `--all` prints a bespoke usage line and exits 1. `signoff`, `stash` and `live signoff` given a has_psyche word other than true or false also exit 1. These should be reported the way the parser reports its own errors: the `error:` message, the command's usage line and the help hint, with status 64. Giving `live stop` both an ID and `--all` should stay a plain failure, with a message that says so.

Top-level `run_stop` already does the right thing. When neither an id nor `--all` is given, it calls `render_usage_error` with `Cli::command_tree()` and the path `{"stop"}`, writes the result to stderr and returns `base::exit_status::kUsageError`. Every other grammar-invisible usage error is handled deeper down, each in its own format. `cmd::ring::run_ring` takes FROM as an optional and prints `RING-INVALID: ring needs FROM...`. `live::commands::run_stop` tests `id.has_value() == all`, so it gives the same usage text and status 1 whether nothing or both were passed. The signoff paths leave the has_psyche word to `live::signoff::run`, and `live signoff t perhaps` currently exits 1.

The cause is that these checks live in code that has no access to the command tree, so it cannot produce the parser's usage output. The CLI dispatch file does have it. I will pull the stop block out into a small `usage_error(path, message)` helper there. Then top-level stop, ring, live stop, and a has_psyche check for signoff, stash and live signoff can all share it. Patching each callee to print its own imitation of the parser's format would drift apart over time. The dispatch layer is also where the grammar's gaps get explained, as the existing stop comment already says.

For ring, the handler rejects a missing `c.from` before calling in, which lets `run_ring` take a plain `const std::string&`. Inside `run_ring`, the early optional check goes away, the `*from` and `from->` uses become plain `from`, and the exit-status include is no longer needed. One consequence is that a missing FROM is now reported before `ids_valid_or_report` looks at the target. That seems right, since the command line is malformed before any id question arises.

Live stop needs two different outcomes. With neither an ID nor `--all`, it is a usage error at 64 in the parser's format, carrying the path `{"live", "stop"}`. With both, it parses but is ambiguous, so it stays status 1 with a message that names the problem: "give an <ID> or --all, not both". I will also split the condition in `live::commands::run_stop`. The none case there returns `kUsageError` as a fallback for any caller that bypasses the CLI. The both case gets the new message, and nothing is acted on.

For has_psyche I call `live::signoff::parse_has_psyche` up front and refuse when it fails. The message quotes the offending word through `base::utf8::printable`, so stray bytes are not written raw to the terminal. One edge needs care: the word is optional. The check dereferences `*has_psyche` only on failure, so `parse_has_psyche` must accept an absent word, probably by treating it as a default. I still need to confirm that in its definition. Otherwise a bare `signoff ID` would dereference an empty optional. The same check goes in front of `stash` and `live signoff`, each with its own path so the usage line names the right command.

The tests should pin down several outputs. `ring ok` should exit 64 with stderr beginning `error: ring needs FROM, the perch that receives the reply`. Bare `live stop` should exit 64 with the full `error:` message, the `Usage: zib live stop [OPTIONS] [ID]` line and the `--help` hint. `live stop alpha --all` should exit 1 with the not-both message. `live signoff t perhaps` should exit 64 and add no psyche row, so the rejection happens before any state is written. Other existing refusals, such as an invalid agent id for ring, should keep their current status and text.